The compose benchmark counts each side's one-time startup as part of every measured run. Ekkolane's run includes loading its library and starting its text service, and libvips's run includes its initialisation. A real worker does this once, before it takes any jobs, so the wall and CPU figures overstate the per-sheet cost and bias the comparison against the sides that have a startup step. The wall and CPU times should measure only the compose job. Peak memory should still reflect the loaded library. The printed report should say what is and is not timed.

At present `InChild` forks a child that starts a steady clock, runs `job()`, and stops the clock. It then takes the child's total user and system time from `getrusage(RUSAGE_SELF)` and its `ru_maxrss`. Everything the job does lands in the figures. `RunEkkolaneJob` begins with a `dlopen` of libEkkolane.so and `RunVipsJob` begins with `VIPS_INIT`, so both pay their library start inside the timed region on every round. The floor side has no such step. The ratios therefore mix a fixed per-process cost into what is meant to be per-sheet work.

The fix is to split each side into a start and a job, and to run the start in the same child before the clock. I can't run it in the parent before forking. The parent is deliberately kept small for the forks, which is why even the photos are made in a child. Loading either library there would also inflate every child's peak memory in a way that no longer belongs to one side. Running the start in the child keeps each side's memory its own. It also leaves the library's resident pages inside `ru_maxrss`, which is honest: a worker does carry them. So peak memory keeps covering the whole child, while wall and CPU cover only the job.

In the child I run `start` if there is one and record its success. Then I take a `getrusage` snapshot, start the clock, and run the job only if the start succeeded. For CPU time I subtract the snapshot's user and system time from the final reading. A failed start leaves `ok` at 0, so the round skips with "job failed" as before, and the job is not attempted against a missing library. A null `start` counts as success. That covers the floor side and the photo-making call, which passes `nullptr` for its start.

`Side` gains a `start` member between `name` and `job`, so every aggregate initialiser in `main` must gain a start entry in that position. The floor entry passes `nullptr`. The job signatures lose their `libraryFolder` and `argv0` parameters, which move to `StartEkkolane` and `StartVips`. On the Ekkolane side the handle has to survive from start to job, so it goes into a file-level pointer that the job reads. The job should fail cleanly if that pointer is null. The start also calls `StartGdip` and checks for its success value, so that the text service's start is outside the clock too. I should look at whether the job still calls `StartGdip` and `ShutDownGdip` per run and what a second start costs; it is probably cheap once the first has happened. The `--only` filter compares names, so it is unaffected.

The report text needs a sentence saying each side's one-time start is made before the clock. It should name what that start is (the library loaded with its text service; vips_init). It should also state that wall and CPU are medians of interleaved rounds and peak memory the largest of the runs, so a reader knows what the columns mean. The header comment gets a matching line.

A test should pin down three things. First, a side whose start sleeps or burns CPU shows none of that in its wall or CPU time. Second, memory allocated during start still appears in peak memory. Third, a failing start makes the round report the side's job as failed without running the job.